Three test suites each parse the launcher log in their own way. One uses hand-rolled string searches, because GCC warns inside std::regex under the sanitizers. The other two use separate regexes that differ in strictness. The result is duplicated, inconsistent parsing of the same "time (pid:thread) [TAG] file(line): message" format. I want one shared way to read and split log lines that every test uses, so that all of them agree on what a valid line is.

In the sequence test, Log() reads the file with ReadFile, finds ") [", "] ", "(" and "): " by position, and skips any line where one of them is missing. It then keeps only lines whose file field equals the requested source and rebuilds them as "LEVEL file: message". The service test does the same job with a loose regex and marks misses as "UNPARSED". The e2e ReadLog uses a stricter regex that also requires five-column pid and thread fields and fills a full LogLine struct. I'm moving that struct and a ReadLogLines parser into a shared log_lines.h under qvtest. Each line will carry a parsed flag, a raw copy and a Short() formatter, and e2e keeps its name through a using alias.

For the sequence test I filter on l.file == file and push Short(). A line that fails to parse should probably have an empty file, so it drops out the way it does today, but I should check that in the helper. The sstream and thread includes also go. The shared parser must match the strictest of the three old rules, so tests should pin the exact Short() text and show that malformed lines are still reported as unparsed.